The clock link copes with about a hundred clocks, but a round sent to thousands of them goes wrong. The answers come back in a burst that overflows the socket's fixed receive buffer. While the worker sends everything due in one go, answers pile up unread. Both cost needless retransmissions. Queueing a large round also nudges the worker once per record. The link should handle 1,000 and 10,000 clocks without spurious retransmissions, without waking needlessly, and should still stop promptly under a flood. Diagnostics should also report the receive buffer actually granted and what the link has learned of each clock's answer times.

Today `SendUDP` calls `requestWake()` after every successful `udpQueue.append`, so a round of thousands of records queued at once asks the worker to wake for each one. In `run()` the socket gets a fixed 1 MiB receive buffer, sized by the old comment for 100 clocks times 5 variables. In `wake()`, a single `udpQueue.service(maxRetries, transmit)` call sends everything due with no reading in between. Answers are only read in `readUDPResponses`, at most `MaxReadsPerWake` (256) per turn, after which it requests another wake if more are waiting.

With many clocks each of these breaks down. One datagram is in flight per clock, so up to one answer per busy clock can arrive together. A fixed buffer drops the excess, and every dropped acknowledgement turns into a retransmission later. A long uninterrupted send loop also lets answers that have already arrived sit in the socket while their records come due again. I first looked at raising the fixed size, but a size big enough for 10,000 clocks is wasteful for ten. Instead the buffer should grow with `busyClocks()`. The plan is at least `MinReceiveBuffer`, 2048 bytes per busy clock, and at most `MaxReceiveBuffer`. Each request at least doubles the previous one so `setSocketOption` is not called on every small increase. The system may grant less, so I read the value back into an atomic that other threads can query. `receiveBufferAsked` is reset in `run()` before the first request, so a restarted worker asks again.

Sending now goes in chunks of `SendsBetweenReads` (64), with a bounded read between chunks. For that, `service` has to take a limit and report whether more is due; that part of the queue still needs a look. Before the first chunk I read up to one answer per busy clock, beyond the share `readUDPResponses` already took, so an answer waiting since the worker was held up does not trigger a retransmission. All reading moves into `readAnswers(most)`, which `readUDPResponses` also uses. Every read stays bounded and checks `runFlag`, so a flood at the port cannot hold off the sends or a `StopThread`. The send loop checks `runFlag` too. If the socket failed to bind, the reads are skipped but sends still go out, since the bind failure is already accepted silently.

For the wake storm, `append` reports through an out parameter whether the new record is due before anything the worker already waits for. Only then does `SendUDP` wake it, because otherwise the worker's existing timer comes first anyway. A refused record (one whose address is not IPv4) leaves the flag false.

The queue side is also becoming per clock, with a learned retransmit interval smoothed the way TCP keeps its round-trip time. I am exposing that through `GetClockTiming` next to `GetReceiveBufferSize` for diagnostics. The header comment describing the worker's bounded reads needs to describe the new sequence: 256, then one per busy clock, then 256 every 64 sends.

The load benchmark should run 100, 1,000 and 10,000 answering clocks, which needs addresses beyond 127.0.0.255 and a cheap epoll-driven responder. It should report how long queueing takes on the calling thread, how long until the queue drains, CPU per round, answers dropped at the socket and the buffer granted. Drops should stay near zero as the clock count rises, queueing a round should not scale wake-ups per record, and the never-answering schedule should still hold for each clock's first record.